Formatting in the variant-handling sources is inconsistent. Short functions such as the constructors, destructor and `clear()` sit on one line. Switch cases put the label, the statements and the `break` together on one line, which in some places means three statements per line. A few lines run past the column limit, and one long condition wraps in an awkward spot. The code should be laid out in one uniform style across these files, with no change in behaviour. That makes it easier to read, to step through in a debugger, and to review in later diffs.

Today `UaVariant` defines its default constructor, destructor, copy constructor, copy assignment, the `OpcUa_Variant` constructor, the typed constructors and `clear()` as single-line bodies. `valueRank()` has the form `case X: return Y;` on each line. Sibling code follows the same pattern, for example `elementSize`, `sameElement` and `numberOf`. In `numberOf` each case packs a kind assignment, a value assignment and a `break` onto one line. Some lines are also too long. The `setArrayCopy` call in `setByteArray` runs past the column limit. The check in `setArrayCopy` breaks inside the parenthesised `copyElements(...) & 0xC0000000u` expression instead of at the `&&`.

The cause is that the layout mixes compact one-liners with the normal style, probably because of formatting rules that allow short functions and case labels on one line, or because of hand edits. The result is harder to scan. You cannot set a breakpoint on a single statement inside a `numberOf` case. A change to one case also rewrites a dense line, which makes reviews noisy.

I'll reformat mechanically with one rule everywhere. Every function body goes on its own lines with braces on their own lines, and every case body goes on the line after its label, indented. Long expressions break at the top-level logical operator, or after an argument, rather than mid-subexpression. I could fix only the overlong lines and leave the one-liners alone, but the inconsistency would remain and come back. I could also turn the big switches into lookup tables, but that changes code, not layout, and belongs in a separate change.

Because the change must be whitespace only, the points to watch are grouped and operator-heavy constructs. The `OpcUaType_UInt32` label must stay immediately before `OpcUaType_StatusCode` in `sameElement` so they still share one return. The parentheses around `copyElements(...) & 0xC0000000u` and the `writeExtensionObject` checks must stay intact so the mask still binds before the comparison. The ternaries in the `bool` constructor's `setBool` call and in the `setByteArray` size argument must come through unchanged. The delegating `: UaVariant()` initialisers stay on the signature line. The `default` branches, returning -2 in `valueRank`, 0 in `elementSize` and a bare `break` in `numberOf`, keep their values.

This has to happen in every file that follows the compact style, all at once, so that later changes are not mixed up with reformatting. The formatter configuration probably needs a look too, so that a future automatic run does not collapse these bodies again. If CI runs a format check, it should run against the new layout.

No behaviour changes, so the existing tests for copying, comparison, numeric conversion and `valueRank` should pass unchanged, and I won't add semantic tests. What is worth pinning down is that running the formatter again over these files produces no further edits. It is also worth confirming that the token stream, ignoring whitespace, is identical before and after, so that nothing else changed.